The monitor's periodic tick tries to hand freed heap memory back to the system. To decide whether to do that, it asks the allocator how much memory lies free, and that question walks the whole heap on every tick, even when nothing has happened. On an idle service this is steady, wasted work. Memory should be handed back only after real bursts of activity, such as a scan over a very large folder or a long run of queued files, and never more often than every couple of seconds. The mail-parameter setup that is copied between the give-up alert and the job's mail should also be shared.

Today giveBackFreedMemory calls mallinfo2 on every tick and checks whether the freed bytes (fordblks) reach FreedMemoryToGiveBack, which is 8 MiB. If they do, it calls malloc_trim(0). The idea behind it holds: a burst leaves freed memory that the allocator keeps, so the resident size would stay at the burst's peak. The cost is the problem. mallinfo2 walks the heap to get its figure, so even an idle tick pays for a heap walk. The check is meant to be cheaper than trimming, but it is nearly as costly.

I plan to stop asking the allocator and decide from what the monitor itself knows. I'll add a flag, burstSinceGiveBack_, that is set in two places. One is after ScanPass, when the scanner's KnownFiles() holds at least BurstEntries entries, which I set to 10000. The other is the queue's onQueued callback, each time queuedCount_ reaches a multiple of BurstEntries. The tick returns at once when the flag is clear. When it is set, the tick trims, but only if at least GiveBackIntervalMs (2000 ms) has passed since lastGiveBack_ on the steady clock. lastGiveBack_ starts at -1, so the first trim is never held back. The flag and the timestamp are cleared or updated only when a trim actually runs. That way a burst that arrives during the cooldown is still handled on a later tick instead of being lost.

I considered keeping the mallinfo2 check and only rate-limiting it, but that still walks the heap on idle ticks. Watching resident size would need platform calls for little gain. A flag set by the code that causes the burst costs nothing. There is a trade-off: a folder that stays large will mark every pass as a burst, which leads to a trim at most once every 2 s. That is acceptable, because such passes are expensive anyway. The scan check sits inside the try block, so a pass that throws does not set the flag. The queued-file check uses the modulo on the running count, so a long stream of queued files triggers a trim about once per 10000 files.

Separately, giveUpAlert and the job's prepareMail each fill host, recipient, sender name and address, security and CA file by hand. I'll move that into addressedMail in the settings module, declared next to logLinesOf. Its header then includes mail_sender.h, and the job's file includes monitor_settings.h. The two new members go in the monitor's header.

Tests should check that an idle tick never trims, that a pass over 10000 or more known files or the 10000th queued file leads to exactly one trim, and that a second burst within 2000 ms waits and is still handled after the interval. Checking that addressedMail copies every field would also help.